Fixed-decimal numbers in the moist-air balance text (sensible, latent, moisture, supply airflow and ε) are formatted directly with QLocale::toString. The same kind of formatting is being moved to one shared number-text helper across the calculation views, charts and reports. This text should follow that shared formatting so the same quantity reads the same everywhere.

Right now epsilonText and balanceLine call locale.toString(value, 'f', 0) for each quantity. The coincident-load peak line, the building load dialog, the pie chart legend and the heat-loss page are all moving to a shared formatFixed(value, decimals, locale) in platform/NumberText.h. If this file keeps the raw QLocale calls, its numbers could probably come out with different grouping or sign handling than the others. I'll include that header and replace each call with formatFixed at 0 decimals, passing the same locale. The "—" placeholder for a missing ε stays as it is.

Some report code passes Grouping::Plain to formatFixed, for example the watts column in the heat-loss sheet and the coincidence and diversity cells. This text is on-screen status text, not a report cell, so I'll use the default grouping, as the dialog and chart do. A test should check balanceLine with a large value such as a supply airflow in the thousands, and check that it matches formatFixed's output for the same locale, including ε when it is absent.